The CM15A/CM19A radio code keeps its own hex table for the X10 radio bytes: dim, bright, the off bit and the per-unit codes. The Firecracker code already holds the same bytes as bit strings. Two copies of the same protocol facts can drift apart without anyone noticing, and the CM17 serve thread has a third private converter of its own. I want one source of truth for the radio unit and command bytes, shared by encoding and decoding. The bytes on the wire must stay exactly as they are today. The tests and fuzzer should lean on that shared source too.

Today the header next to `RadioFrame` defines `kRadioDim` (0x98), `kRadioBright` (0x88), `kRadioOff` (0x20) and `kRadioUnitCodes`, eight On bytes for units 1 to 8. `EncodeCm15Command` builds b3 as the row's code, OR'd with `kRadioOff` for an off command. `Cm15Receiver::radio` decodes by masking the off bit out of b3, looking the result up in that table, and reading Off from the bit. The Firecracker header already carries `DimCode`, `BrightCode`, `UnitOnCodes` and `UnitOffCodes` as eight-character bit strings. The CM17 serve thread turns them into bytes with a local `bitsOf`. So the same protocol lives in two forms.

My plan is to put one constexpr `BitsToByte` beside `ByteToBits` in the Firecracker header, taking a `string_view`, and drop `bitsOf` and the CM15 hex constants. Encoding then picks `UnitOffCodes` or `UnitOnCodes` by function. It gets b1 from the high byte of `TvyrX10CM17ServeThread::EncodeRadioAddress`, so the upper-units rule lives in one place. Decoding walks the eight rows and matches b3 exactly against the On or Off string. I prefer this to keeping the hex table and checking it against the strings in a test, because that would still leave two tables to maintain. An exact match against both tables also avoids assuming that Off is always On plus one bit.

There are edge cases to check. The row loop must still reject an unknown b3: it stops at 8 and returns, just as the failed find did. Dim and bright are tested before the unit rows, as before. `kRadioUpperUnits` stays for reading b1 on receive. I need to confirm three things: that `EncodeRadioAddress` builds the same house byte that `HouseCodes` gave before, that `UnitOffCodes` probably equal the old On|0x20 bytes, and that `BrightCode` comes out as 0x88. I also have to make sure the unit path still validates house and unit the way `CheckRadioAddress` did before I drop that call from the unit branch. Bounding the loop in `BitsToByte` by the string's size as well as by eight characters protects against short input.

Other things change along with this. The now-unused `radioHouse` helper goes, and the dim branch indexes `HouseCodes` directly. `ParseCm15Action` splits the action into words only once instead of twice. The fuzzer's hand-typed list of function names is better built from `FunctionName` over the sixteen codes, so it cannot fall out of step with the real names.

In the tests, the local `bytes` helper only exists to turn ints into a packet. `UsbPacket` is probably a vector of `uint8_t`, so brace initialisation with literal bytes works directly and reads better. One spot needs care: in the overflow loop the last byte is `i == 0 ? 0x66 : 0x6E`. That is not a constant expression, so brace initialisation would be a narrowing error. I need a `static_cast<uint8_t>` there.

The decode table already pins the bytes that matter. It has A1 ON as 0x00 and OFF as 0x20, A9 and A16 through the upper-units bit, A DIM as 0x98, C BRIGHT as 0x88, and 0x01 as an unknown code, along with bad checks and short packets. The encode cases cover the other direction. If all of these still pass after the tables are swapped, the wire bytes have not moved. The fuzzer will exercise the exact-match loop on arbitrary bytes.